File-layer failures are reported with bare integers. Callers and tests have to compare against magic numbers such as 2, 3, 101 and 1117, and the errno of the failed system call is thrown away. We want named error codes that keep the classic numbers, so what() reads the same as before. We also want the original system error kept on the exception, so a command-line caller can word its own message.

Right now ioCodeFor returns an int. It maps ENOENT to 2 or 3, depending on whether the folder exists. ENOTDIR and ENAMETOOLONG map to 3, EMFILE and ENFILE to 4, the access family to 5, the space family to 101 and EIO to kDeviceErrorCode. Any other errno passes straight through. throwShortRead hard-codes 100. throwOsError passes only the mapped code and the path to EInOutError, so the errno is lost for EIO and for the other mapped cases. The header now declares an ErrorCode enum with the classic numbers, plus an Error base that carries path and systemError. This file has to follow that.

I change ioCodeFor to return ErrorCode and use the named enumerators in place of the literals. The default case stays a pass-through through static_cast, because the table keeps the system's own code for unnamed values. Any errno fits into the int32_t underlying type. throwOsError now also forwards err as the third argument, and throwShortRead uses ReadBeyondEnd. kDeviceErrorCode is probably unused after this and needs a look. Tests should check that every errno maps to its named code. EBUSY and ELOOP must pass through as ErrorCode{value}. A caught error with no exception should be distinct from code 0.